The test that checks how a missing archiver library or a missing entry point is reported uses two try/catch blocks. Each block has a FAIL branch and separate expectations for the number and the description. It is long, and it reads differently from the rest of the suite's cleanup. I want it shorter and easier to scan. It must still check both errors exactly, and it must still fail if no error is raised.

At present MissingLibraryOrEntryPointRaisesAtTheCall runs RunJob twice on the same bare simulation and binding. The first run uses an .arj path, where no library is registered. The second uses an .lzh path, where UNLHA32.DLL is registered with no entry points. Each run sits in its own try block. The test calls FAIL() if nothing throws, and otherwise checks RunTimeError's number() and description(): 48 with "Error in loading DLL" for the first run, and 453 with the "Can't find DLL entry point Unlha in UNLHA32.DLL" text for the second. The logic is the same twice over. The other test files are being trimmed and merged in the same pass, so this test should read just as tightly.

I will fold the try/catch into a local lambda that takes the path and returns a pair of number and description. When nothing throws, it returns a sentinel, 0 with "no error raised". Then each case becomes a single EXPECT_EQ against an expected pair. The "no error" case still fails, and gtest prints both pairs, so the message stays informative. I choose this over a fixture helper because only this test needs it. The lambda captures bare and binding by reference, and the call order stays the same. Only exceptions of type RunTimeError are caught, as before.